A tow whose reported speed is far below the speed its positions actually imply, for example reporting 0.4 kt while moving at 10, is not timed sensibly on a leg that starts or ends at rest. The time-at-taxi-rate fallback works from the reported speed, gets a tiny speed, and gives up. The leg should instead be played at the speed the positions show, with the same smooth speed-up from rest and every point still reached on time. Existing ground legs that already work should behave as before.

When lf_restLegSchedule cannot fit an even cruise into the leg's n ticks, it works out a longer time at the taxi rate. It takes v as the larger of the starting speed s0 and the onward speed. It adds the distance spent changing speed: from s0 up to v, and from v down to rest when toRest is set. It divides by v, rounds up, and then tries that tick count plus up to two more, as long as the count is above n and within kMaxScheduleTicks. For a tow that starts from rest and reports 0.4 kt, onward is probably that tiny reported figure. So v is tiny and need is huge, probably past kMaxScheduleTicks, and the loop never runs. The code then falls to the firm-rate attempt or clears scheduleCount, and the tow is not timed at the speed it really moves.

My fix is to run the same calculation twice: first with onward, then with the leg's own mean speed, legM / n. Trying onward first means any leg it already handles returns exactly as before. I only reach for the mean when onward yields nothing usable. I prefer this to replacing onward, or taking the larger of the two, because either would change the timing of rows that work today. With the mean, where s0 is no higher than it, v times n is exactly legM, so need is at least n. It goes above n whenever there is a speed change to add, which is true here because the tow starts from rest. The need > n guard therefore still lets the fallback run. The existing checks on v > 0 and a finite need still filter out degenerate cases such as a zero-length leg.

The ground-rest test needs a row for this case: a taxi-phase tow from rest whose reported speed is 0.4 kt while its positions move at 10. It should reach every point on time and stay within the existing peak-speed share on the first leg. Its last leg rolls into the stop at 10 kt on a leg timed at 0.4 kt, so it brakes where it can rather than standing exactly on the final point. The standing-at-the-end check therefore has to become a per-row flag.